When the gate is repainted, the house floor, the porch boards and the rim of the straw mats change colour along with it. Their colours are currently built from the wood palette, and the floor's plank lines use exactly the same colour the gate repaint looks for. Only the gate should change. The floor, porch and mats should use colours that the repaint never matches, so the maze looks the same before and after the gate opens. The floor should still read as wooden boards, and the goal star should stay visible on it.

Right now drawHouseFloor fills the tile with shade(palette::woodLight, -0.35) and strokes its plank lines in palette::woodLight itself. drawPorch fills its rectangle with palette::woodLight, and drawMat rims every mat in a tan weave of {214, 178, 100}. The gate repaint probably finds pixels by a colour key taken from the wood palette. If so, these surfaces sit on or near that key, and the repaint picks them up with the gate. The plank lines match the key exactly, and the other fills are probably close enough to fall inside any matching tolerance.

I could change the key itself, or clip the repaint to the gate's rectangle. But the key probably belongs to the gate drawing and palette code elsewhere, and changing it would spread the fix across other files. Clipping would still leave identical colours sitting next to each other. Keeping ordinary scenery off the key is the narrower fix. So I give the floor its own pale pine fill, {242, 216, 174}, with darker plank lines, {196, 140, 90}. The porch gets a weathered board colour, {226, 204, 170}, while its woodDark edge and wood slats stay as they are. The mat weave moves to a deeper {200, 146, 78}. The floor needs a comment saying why those colours are there, so nobody later "tidies" them back to palette::woodLight.

I still need to check how tolerant the key match is, because a colour that only looks far from the key in RGB could still land inside a loose threshold. I also need to confirm the sheriff's star still contrasts with the lighter floor. A good test renders the maze, runs the gate repaint, and asserts that pixels on the floor, porch and mat are unchanged. A second check could assert that nothing outside the gate is drawn in a colour within the key's tolerance.